ChildRange and AttributeRange each carry their own near-identical iterator. Any fix to one has to be copied by hand into the other, and they can drift apart. I want a single shared implementation, with both ranges keeping the same iterator categories and the same safe-removal behaviour, and tests that pin both down.

Today AttributeRange and ChildRange each define a nested iterator. Each holds the current handle plus the next one, read when the iterator arrives, so a loop may remove the element it is on. The only real differences are the handle type and the accessor that steps along the list: Attribute::next for attributes and Node::next_sibling for children. I'll lift this into a template in detail, ListRange, parameterized on the handle type and a pointer to its noexcept const member. The two public names become thin subclasses that inherit the constructor. That keeps ChildRange::iterator and AttributeRange::iterator spelled the same for users. Any code that names AttributeRange::iterator or ChildRange::iterator still compiles.

The refactor could quietly change the iterator traits, so the test file should assert them. In C++20 both ranges must satisfy std::ranges::forward_range. That needs a pre-C++20 guard, because the concepts don't exist before then. In every mode, iterator_category must stay std::input_iterator_tag, because the iterator returns handles by value. The existing test ARangeForMayRemoveTheChildOrAttributeItIsOn still covers removal during iteration.